Opening the plan of a large project freezes the application. Reading CoorEdit plus the listed job or result table can mean a million rows, and that takes seconds. During that time nothing shows how far the reading has got, and the user has no way to abandon it. I want the plan reading to report its progress while it runs, so the interface can show a progress indicator with a meaningful total, maybe even draw the points read so far. I also want it to stop promptly when asked. Existing callers that pass no watcher must behave exactly as they do today.

Today ReadPlanData takes the store and the list kind. It reads CoorEdit through ReadRows, then calls one of ReadMeasJob, ReadV2MeasJob, ReadComputedPoints, ReadAdjustedPoints or ReadTraverse, each of which calls ReadRows on its own table. ReadRows just loops over query.Next() and hands every row to `take`. It has no hook at all, so a caller cannot learn how far it got and cannot interrupt it. The row loop in ReadRows is the single place every table but AdjResidual passes through, so that is where progress belongs.

I will add an optional watcher to ReadPlanData, declared in the header as a struct holding a std::function, with a constant step of rows. It receives the PlanData built so far and the number of rows read, and returns whether to continue. I would rather not pass a callback down through five reader functions plus the store. Instead I bundle the store, the data, the watcher pointer and a running row counter into a small PlanSource, and the readers take that in place of the store. The counter has to live in the source, not in ReadRows, because the count runs across tables: the Coor rows and then the job rows make up one total. Checking only every `Rows` rows keeps the cost of calling a std::function and any UI repaint negligible. A null watcher, or one with an empty onStep, always means continue. With the default argument of nullptr, existing callers compile and behave exactly as before.

When the watcher answers false, ReadRows returns false. The callers already treat false as a failure and set data.readFailed. That matches the header's promise that what a stopped read returns "is not the plan", and the rest of the reading then skips on. A stop in the Coor pass does not stop the job reader after it, though. That reader will make its own query and stop again at its next step boundary, which is close enough to "at once". The residual query in ReadAdjustedPoints does not go through ReadRows, so it is not counted. It is small, and that is acceptable.

For a meaningful progress total I also want PlanRowsToRead. It counts rows in CoorEdit plus the listed table when the list kind has one of the five readers, and gives nullopt if a count query fails. It uses the same table selection ReadPlanData does, so the total matches the counter. If a kind like Meas has an empty job table, the total is just the Coor rows.

While in this file, the skipped-points message is now built through PlanTexts::SkippedPoints.Counted rather than a call, following the texts change elsewhere. PlanWritten has to follow it.

Tests should pin several things. With 2·Rows+100 Coor rows, the watcher is called exactly at Rows and 2·Rows. At each call, the points handed over equal the rows read. PlanRowsToRead gives the row count for Coor, and for Meas with no job too. A watcher that returns false stops the reading and marks it failed. A plain read still reports no messages.